The player gives nothing to outside observers, such as the desktop's media controllers, for following playback. They cannot learn whether it is playing or paused, where in the track it is, how long the track is, or that the volume changed, unless they poll the plug-in, and that costs a plug-in call on every read. We want playback control to announce these changes itself, to announce user seeks separately, and to answer pause, position and length from what it already knows. Also, when a new track fails to start, the old track's bit rate, sample rate and channels stay on screen. They should be cleared.

Right now IsPaused is an out-of-line query. Pausing and resuming are copied into PlayCommand, PauseCommand and RunFunction case 1, each calling plugins_ and setting paused_ by hand. PlayPath stops the old track first, so when plugins_.PlayFile then fails, the details of the stopped track stay displayed. Nothing tells the host when state changes. So an observer such as a media controller would have to ask the plug-in each time, and the plug-in call is exactly what I want to avoid.

I will add two hooks to PlaybackHost. PlaybackChanged covers playing, paused, the track, a new length and the volume. PlaybackSeeked covers a user move inside the track. Both get empty defaults, so hosts that don't care need no change. ClearStreamDetails is pure virtual, because every host shows details and must blank them. I will pull Pause and Resume into private helpers that notify, so all three call sites stay consistent. IsPaused becomes inline as playing_ && paused_. It reports what control last made the plug-in do, never a fresh query. knownPositionMs_ starts at 0 and knownLengthMs_ at -1 until the timers poll. PlayPath resets them, StopPlay resets the position, and StopPlay also clears paused_. KnowLength announces only a length that differs, so repeated timer polls don't flood observers. Seeked records the requested target as the known position, so the value is right before the next poll. The volume slider's track and set handlers announce too.

Tests should pin down four things. Reading IsPaused, KnownPositionMs and KnownLengthMs makes no plug-in calls. KnownLengthMs stays -1 before the first poll. The same length polled twice counts as one change. Each pause or resume path counts once. A failed start records "clear details" and a successful one does not. The MainWindow side needs its overrides implemented, probably forwarding to the media controller.